The import tests repeat the same scaffolding in several places. Each one writes its own fresh-UUID generator, and some keep their own copy of the real-voucher variant. The low-descriptor test goes further: it launches the console importer through a hand-built process that feeds the password, waits, kills on timeout and collects the output, all outside the shared console runner. Because of this, the copies can drift in timeouts, crash handling and password feeding. I want every test to launch the importer and produce vouchers the same way, so a fix to the shared runner reaches all of them.

Today `escribe` makes its UUID directly with QUuid, as the other import tests do with their own local `uuidNuevo`. `importaLimitado` builds a QProcess by hand. It takes the program from `consola.programa()` and installs a child-process modifier that unblocks the termination signals, restricts the CPU set and lowers RLIMIT_NOFILE to `descriptores`. It then starts the process, stops with qFatal if the process does not start, writes the password and a newline, and closes stdin. It waits 240000 ms and kills the process if it has not finished. It returns the exit code, or -1 when the exit is not normal, together with stdout and stderr. Everything except the modifier is what `TProgramaConsola::corre` exists to do, so this copy can quietly drift away from it.

The direct fix is to let the shared runner accept a child-process modifier and have this test pass its lambda through `corre` together with the password. The lambda body stays as it is. It runs in the child before exec, so it should still only make raw system calls and touch no Qt state. Since the server test now calls `corre` with only its arguments, the password is probably supplied by default. I pass it explicitly here, through a shared accessor, only because the modifier comes after it in the parameter order. UUID creation moves to a shared static on `TEntornoImportacion`, and the QUuid include goes away.

I still need to check that `corre` keeps the same result mapping, especially -1 on an abnormal exit and separate stdout and stderr. I also need to check that its timeout and kill handling are no shorter than what this test relied on, because a run under a tight descriptor limit may be slow. The test should still show that the limited run ends with the expected exit code and output and leaves no connections open.